Decoding a VAT entry from an arbitrary, possibly damaged record should never produce non-finite amounts, and the decoded key, address and register code should never be longer than their fixed fields allow. Right now nothing checks this for random input. We want that guarantee pinned down, with garbage amounts reported through the entry's amounts flag rather than passed on.

DecodeVatEntry turns a raw Record into a VatEntry with lines of net and vat amounts, text fields, and an amounts_ok flag. The existing test checks that amounts the book cannot reach are refused the same way as damaged ones, but only for chosen values. I need assurance across arbitrary bytes: every VatLine's net and vat must be finite, and key, address and register_code must stay within 12, 103 and 5 characters. If any decoding path lets NaN or infinity through, or reads text past its field, the decoder needs fixing as well, probably by checking each amount before it lands in a line and bounding each text read to its field width.

Rather than adding more hand-picked records, I'll fuzz with a fixed-seed LCG so failures reproduce. I'll fill 2000 records from the top byte of its state and decode each one. The test also counts how many come back with amounts_ok false and expects at least one. Otherwise a decoder that never flags anything would pass the finiteness checks vacuously.